The fuzz corpus writer seeds the resource and sprite-file targets but gives the sprite conversion fuzz target no starting inputs. Starting from nothing, it rarely reaches deep parsing paths. We want well-formed seeds covering a solid block, alpha data and a bare run list.

Today write_fuzz_corpus builds a list of binary seeds, each pairing a path under the corpus folder with its bytes: resource000 short.bin, and sprite_file small.bin and empty.bin built with build_sprite_file. It writes each one with write_file and reports any failure. The sprite_convert target gets no entries, so its fuzzer probably spends most of its effort on input that is rejected early. The fix is to add a few entries to that same table under a /sprite_convert/ prefix. Then they go through the loop and error handling the other seeds use.

I want three shapes. One is a uniform block from block_sprite_set with two colour values. One is a single SpriteFrame whose run carries alpha bytes (9, 200). The last is a bare run list from build_run_list with an empty alpha vector, which is the no-alpha edge case. I still need to check that these helpers exist and that the fuzz target reads these layouts. A test should confirm each file is written and parses without error.